The payment-request model class currently holds the whole database write for saving and recomputing a request. That means the transaction, the locking of invoices, the keeping of rows URSSAF already knows, and the insert statements, all tangled with building columns from the host's invoices. The request lines already have their own module for every other stored-row rule. The save and the recomputation should live there too, so one place owns how rows are written and kept, and can be tested on its own. The behaviour and the user-facing messages must not change.

Today EnregistrerDemande opens a transaction itself. It refuses an invoice that appears on two lines, comparing upper-cased numbers and using FactureDejaPresente. When replacing, it calls verifierModifiable and collects the stored rows that lignesdp::figee marks, together with their detail rows. It then runs SAP_SUPP_DDE_PAIEMENT. After that it writes each line. Before a non-accepted invoice it locks the row (reserverFacture, FACTDEV … WITH LOCK, then dansUneAutreDemande) and overlays the kColonnesUrssaf values on accepted ones. It re-inserts an accepted invoice that no line names any more at its old ORDER_ID, or the first free one, without NOMUSAGE. It returns the last line written. recalculerDemande refreshes the buffer, then in its own transaction rewrites each non-frozen line through SAP_SUPP_DDE_PAIEMENT_FACT and throws LigneDeplacee when a frozen row sits under another invoice. It also throws LigneDeplacee when the buffer says frozen but the stored row is not. At the end it calls supprimerLignesLibres.

All of that is row-keeping policy, and it duplicates knowledge the lines module already has: verifierModifiable, supprimerLignesLibres, dansUneAutreDemande. The model class should only know how to turn the editing buffer and the host invoice into column values. So I move the transaction bodies, kColonnesUrssaf, valeurs, inserer and reserverFacture into the lines module, behind two entry points: one for the save, one for the recomputation. Each line travels as its ORDER_ID, its invoice number, its prepared columns and a frozen flag.

The one part that can't move is the detail computation. It needs the host's remise logic (tauxRemiseGlobale, calculLigneDF, CalculMontantHT, montantUnitaire). I could compute the details before opening the transaction and pass them in. But then they would be read outside the lock that reserverFacture takes, and the read would be less consistent than it is now. Instead ecrireDetail becomes detailsFacture. It returns the detail columns without ID, ORDER_ID and ORDER_ID_DETAIL, and the lines module calls it as a callback with its own transaction and numbers the rows from 1. The decimals stay 3 for the save and 2 for the recomputation, as now.

The messages FactureDejaPresente and LigneDeplacee now belong where they are thrown. I move them into the lines module header and make the demande:: names alias them, so existing callers and tests keep compiling. The "vient d'être intégrée" text gets its own constant there too, with %1 for the invoice number. The header loses ecrireDetail, reserverFacture and inserer.

Some edge cases need care. The recomputation still counts only the lines it actually refreshed, and that count stays on the editor side. Lines that are FIGEE or have CODE_STATUT >= 10 are passed as frozen with empty columns. So I have to check that the module still reproduces the old refusal when a line the buffer shows frozen has a stored row that is not frozen, or none at all, and that it still decides frozen rows from the stored data. The save now passes l.FIGEE per line, while the old code decided acceptance purely from the stored rows. That choice needs a look inside the module, so that a stale buffer cannot overwrite URSSAF columns. The save must still return 0 when no line is written.

Tests should cover several cases. A duplicate invoice is refused before anything is written. Replacing a request keeps the URSSAF columns of a frozen row. A frozen invoice dropped from the editor stays with its details at a free ORDER_ID. An invoice taken by another request meanwhile is refused, and the refusal rolls everything back. The recomputation refuses a moved frozen line with LigneDeplacee. Emptied lines leave no stored rows. Detail rows are numbered 1, 2, … per line.